One six-bidder case with piecewise densities makes the solver reject its own answer. The revenue and payoff computations disagree by about 1e-3, so the self-check refuses the result and no highest bid comes back. The failure is tied to a kink in one bidder's density at 76.95645. The solver should handle this case and return a highest bid near 82.75626 that passes the self-check. This case should also be kept as a regression test so the fault cannot come back.

The suite already records earlier faults as FormerFault entries, each with a name, an input, an optional distribution text and a check on the result. My best reading of the failure is this. The adaptive stepping tries a step of half the range, and that step crosses the kink at 76.95645. It meets its tolerance, while none of the shorter steps does. The solver then takes its end point, but the density it uses there is still the segment from the other side of the kink, carried past the breakpoint. The error stays inside the local tolerance, so nothing flags it until revenue and payoffs are compared at the end.

Tightening the tolerance would not fix this. The long step passes its check by coincidence, so it would still be accepted. I think a step should not be allowed to carry one segment's density across a breakpoint. Either the step ends at the kink, or the end point is evaluated with the density that actually holds there. The stepping code and the way breakpoints are found still need a careful look. The same handling probably matters at every segment boundary, and for steps that land exactly on a kink.

The test uses the exact piecewise distributions from the failing case. The fourth bidder's three-point density has the kink, and the densities include zero values and short segments. It checks that highestBid is within 2e-5 of 82.75626. This tolerance is tighter than the 1e-4 used in the neighbouring case, so a result that is only roughly right will not pass. Since the check lambda only runs on an accepted result, the test also confirms that the self-check now accepts the answer.